Updating a font in the computer's shared Fonts folder goes by a different and weaker path than updating one in the user's folder. The privileged route moves the old font to the backup, then moves the new one in. If the second move fails or the helper dies partway, the font can be missing or half-replaced. The computer-folder update should get the same journaled, verified, recoverable swap the user's folder already has. The new font should end up owned by the system and readable by everyone.

Today `UpdateManager::runUpdate` treats the two kinds of font differently. Without rights, it calls `replaceWithNewFontUpdateFontItem` with the journal. That function checks both pairs' fingerprints and records the plan. It stages the new pair beside the font, syncs it and reads it back, then does the two renames. With rights, it calls moveToTrash, then moveToFonts, then tries moveBackFromTrash if the second step fails. That sequence has no journal, no check of fingerprints, and no atomic rename. Whatever the helper leaves behind when it dies is left for the user to find. I want one swap routine that the user's side and the helper both run. So I am pulling the body out into a static `swapPairOfJournalRecord`, which takes a prepared record, the new pair's path, and how to stage it. Staging can be a move, a link (for restores), or a fresh 0644 copy for the helper. The result carries a `stuck` flag for the case where neither pair ended up in place, so the journal record must stay for a repair. The planning step becomes a local `planSwap`. The helper gets a Swap verb and computes its own digests rather than trusting the caller's. A new overload of `replaceWithNewFontUpdateFontItem` takes an `Authorization*` and judges the outcome from the files, not from the helper's reply.

`removePair` also needs to clear either file on its own. A run cut short between the companion rename and the main rename leaves just one of them. Tests should check four things. A copied pair is 0644 whatever its source's mode. A lone companion under the staged name gets cleared. A failure after the backup rename puts the old pair back. The authorized overload reports success only when the font's name holds the new fingerprint.